The app test fixtures set LEXAVO_VOICES and LANG, and one of them also unsets LEXAVO_ENGINE_DATA, by calling setenv/unsetenv in SetUp. Nothing puts the old values back afterwards. Because many suites share one test process, one suite's locale or voices path leaks into every test that runs after it, and the results then depend on test order. Each fixture should restore the environment when it finishes.

In this fixture, SetUp calls ::setenv for LEXAVO_VOICES and LANG with zh_CN.UTF-8, then starts the MonitorRecorder. TearDown only waits for the monitor RMS to settle. The environment is never put back. Another fixture in the same binary sets LANG to en_US.UTF-8, so whichever suite runs last decides the locale for anything that follows. I will use the RAII ScopedEnv from tests/support/scoped_state.h, as the Handlers and AppWindow fixtures do. It should save the previous value on construction and restore or unset it on destruction. It goes in a std::optional member and is emplaced in SetUp, because the ASSERT_TRUE checks that come first may return early. In that case no variable has been changed and there is nothing to restore.

The voices_ and lang_ members must be declared before recorder_. Members are destroyed in reverse order, so the recorder goes first and the environment is restored only after everything that might read it has been torn down. While I am editing the includes I will also sort them alphabetically to match the other files. A useful test would check that LANG and LEXAVO_VOICES have their original values after a test in this fixture finishes. Above all, the suites should pass in any order, for example when run with --gtest_shuffle.